The rollback test for failed and cancelled upgrades checks the good outcome only loosely. After a successful upgrade it asserts that the state merely differs from the old installation. In the held-file case it reads two individual files. So an upgrade that writes only part of the new version, or leaves stray pieces, can still pass. The test should know exactly what a complete upgrade looks like and require every outcome to be either exactly the old installation or exactly the new one. It should also drop its copy-pasted cancel-button plumbing and raw handle juggling.

Today the test installs v1 quietly, records `state()` as `old`, and then runs v2 in several ways: cancelled during "Expanding files...", cancelled after each progress step, with a member file held open, and finally normally. The failure paths compare against `old`, and that part is strict. The success paths are weak. When the step loop runs past the last step, nothing is checked about the result. In the held-file case under Wine, only `a.txt` and the program's text are read. At the very end, `EXPECT_NE(state(), old)` accepts any state that is not the old one, including a half-written one. That contradicts the comment's promise of "Never a mixture."

To make "the new one" precise, I need a reference fingerprint of a complete v2 installation. I take it at the start: install v2 quietly, capture `state()` as `upgraded`, then remove the saver with `e2e::removeSaver(kSaver, kProgram)` so v1 goes onto a clean system. Without that removal, v1 would be installed over v2, and `old` could differ from a fresh v1 install. A fresh install is the baseline the rest of the test assumes. I add `ASSERT_NE(old, upgraded)`, because if the two versions fingerprinted the same, every later equality check would prove nothing. With `upgraded` in hand, the completed step run, the Wine branch of the held-file case and the final upgrade all become `EXPECT_EQ(state(), upgraded)`.

The held-file block gets two fixes. The fault and safety tests each carry a private `holdOpen` that opens without sharing and returns a `UniqueFile`. I am moving that to `winfs::holdOpen` so all three tests share it. Using it here replaces the bare `CreateFileA`/`CloseHandle` pair, so the handle can no longer leak when an assertion bails out. Ordering also matters. The whole-state comparison fingerprints the saver folder, and on Windows a file held with no sharing probably cannot be read. So I release the hold with `held.reset()` right after the installer returns and before comparing. The old code read `a.txt` while the handle was still open, which only worked because under Wine the held file had moved with the set-aside folder. The `errFileBusy` branch keeps comparing with `old`, and the backup folder is still removed afterwards.

The two cancel hooks are near-identical lambdas. Each remembers the form from "window" trace events and posts `BM_CLICK` to `idCancelBtn` once a status text or progress number matches. I want one shared hook in `e2e` that takes a trigger (a status text or a progress step) and a flag to set once the click is posted. Both sites then shrink to one line. The control-panel and fault tests can probably use the same helper, which still needs a look. The semantics must stay as they are: fire once, only after a window is known, and report through the `bool` that the loop uses to spot the past-the-end step.

Other pieces change with this. The local `installer`, `runQuiet`, `saverFolder` and `program` helpers in the fault and safety fixtures go. `holdOpen` and `<cstdio>` leave the fault test. The fault test gains a `saverState` fingerprint for a similar exact old-or-new check, and the safety test no longer calls `saverFolder("Fonts")`. Where the shared replacements end up still needs checking before I build.

What the test should pin down: every cancelled or failed v2 run leaves exactly `old`. The run that gets past its last step leaves exactly `upgraded` and takes more than 3 steps. The held-file run yields either exit 0 with exactly `upgraded` or `errFileBusy` with exactly `old`. The final clean upgrade equals `upgraded` with no leftovers.